The context cache stores its entries as atomic pointers to whole contexts and uses null for an empty slot. Every lookup therefore has to test for null before comparing ids, even on a hit in the first slot. The cache is also not built at compile time, so a call that looks up a context before the library has started cannot rely on it. A hit in a set's first slot should cost only one load and one comparison. The cache should also start out empty and ready to use before any startup code runs.

Today each slot is a `std::atomic<MemContext*>`. `remember` shifts the first slot into the second and then stores the new context. `forget` and `clear` write null. `find` checks each loaded pointer for null before reading its `id`. I want slots that are never null. An empty slot will point at a fixed description whose id no lookup in that set can match. Then `find` can compare ids directly. For these placeholders to exist at compile time, each slot must point at a `Tarvex::ContextBase` rather than a `MemContext`, and the `ContextBase` constructor has to become constexpr. `find` then maps a matching description back to its context.

A single placeholder would fail when someone asks for the placeholder's own id in the placeholder's set. So I use two descriptions, with ids 0xffffffff and 0xfffffffe, which hash to different sets. Neither one fills empty slots in its own set, and a static_assert pins that they differ. As a result, `forget` and `clear` need the set index to choose the right placeholder. `clear` computes it from `i / ways`.

The cache needs a constexpr constructor that fills the slots. So I hold plain pointers and use the `__atomic` builtins instead of `std::atomic` stores, keeping relaxed loads and release stores as before. One subtlety: an atomic store copies the pointer's bits unchanged. I therefore convert `MemContext*` to the base pointer explicitly in `remember`, before storing and before comparing. Tests should cover a lookup before startup returning null, the two reserved ids never hitting a placeholder, `forget` and `clear` restoring empty slots, and two colliding ids sharing one set.